When tarvex-read or the history tool fails because of a system error, such as an output path whose folder does not exist, the system's error text should come in the user's language and character set, just like the program's own messages. Under ru_RU.UTF-8 a Russian user should read "Нет такого файла или каталога", not English, while the CSV output stays unchanged.

The reader test MessagesInTheUsersLanguage already checks, for both the C locale and ru_RU.UTF-8, that the program's own messages are translated: the unknown-argument complaint and the "1 record" count. It says nothing about text that comes from the C library, such as the strerror-style wording for a failed open. That wording probably depends on the program setting LC_MESSAGES and LC_CTYPE from the environment, not only loading its own catalogue. If only LC_MESSAGES is set, the system text can stay English, or come out in the wrong character set. Whatever causes it in the code still needs a look. I want the test to pin the outcome without caring about that detail.

So I extend each locale's expected texts with a third entry, the system's wording for ENOENT. I run the reader with --output pointing into a directory that does not exist, expect exit status 5, and check stderr for that text. The history tool's Russian cases get the same kind of check through export to a missing folder. The C-locale entry guards against the untranslated path changing.